The ICD and OPS TSV loaders each repeat the same row handling: clearing the row, converting every field with a German error naming the column, and rejecting blank required columns. The two copies already differ. We want one shared behaviour, so both loaders read rows and report errors the same way.

Today IcdLoader and OpsLoader each reset m_row, loop over m_kind.columns, call TsvFieldValue on the field at m_source[i], and build "Spalte „…“ " plus the reason. They then trim the required columns and fail with "ist leer." The copies have drifted. IcdLoader skips columns whose place is its private kMissing (size_t(-1)) and names them with TsvName. OpsLoader has no missing check and names them with Name. I will move both steps into the TSV header as TsvRowValues and TsvNotBlank. Each takes the XQTableDef, so the column name comes from the table and not from a loader-specific helper.

The kMissing sentinel moves out as kTsvMissing, since the shared row step has to recognise it. The ICD header setup then pushes that value instead. Every column not listed, and every missing one, is left blank. I need to check that OPS names from the table match what Name gave before. Tests should cover a file lacking an optional column, a key column that holds only spaces, and a bad field's error text.